The app start-up tests check the order of the start-up steps and what the settings decide. They do not check whether the quest description actually ends up loaded. Start-up now loads the quest data as its last step when saves are enabled, and should skip it when saves are disabled. Both cases need checking so that neither regresses. The helper that restores the test's standard streams after debug mode redirects them is also wanted by other test files, so it should live with the shared test helpers instead of being private to this file.

Right now this test file declares its own KeepStreams struct. It dups fds 1 and 2 on construction, then on destruction it flushes stdout and stderr, dup2s the saved fds back and closes them. That is why the file includes unistd.h and cstdio. The startup tests build a game::CApp, call Init, check SavesDisabled and the renderer, and compare the trace lines. None of them asks whether the quest data got loaded, even though CQuestData now keeps a binary image for the whole run and builds levels from it.

The quest data is reached through the singleton qe::g_QuestData, so its state carries over from one test to the next and from one iteration to the next. A check would be meaningless if an earlier Init had already loaded the image. For that reason I call Release on the singleton before each CApp is built, both inside the loop that runs with and without the start script and in the disabled-saves test. After Init, GetData should be non-null when saves are on, and null when SetSavesFolder(u"") has turned saves off. I compare against GetData() rather than using a request flag, because the old IsLoadRequested only recorded that the call was made. Checking the data itself confirms that the image really exists. The comparison needs the quest_data header included here.

KeepStreams moves into the shared testing header, which already holds AppFixture, LogMessages and ReadAll. There it gains deleted copy operations, because a copy would close the same fds twice. This file then pulls it in with a using-declaration and stops including unistd.h and cstdio. Other test files can use it the same way, probably including the new one that checks the lua_memory setting.

On the note about the Lua heap: the "lua_memory" setting can't be checked in this process, because the heap size is fixed once the first state opens. So the comment should point to lua_memory_test.cpp, which checks it in processes of its own. One thing still needs a look. The success case assumes the fixture's game folder gives Load something to read, either a quest.bindump or a quest.xml. If it provides neither, the fixture has to supply one. Otherwise GetData would stay null and the first expectation would fail for reasons that have nothing to do with start-up order.